Process-network code lives in a device folder alongside unrelated download logic, and the factory that builds automation objects is bound to that location. The network and simulated-device pieces should be grouped on their own, with one network-backed factory that callers, tests and tools build from a ProcessNetwork.

In this test, both the downloadTo helper and elementsBeyondTheSlots construct an AutomationFactory straight from the loopback device's network. The rest of the tree moves to a NetworkFactory built from a ProcessNetwork, and DeviceLayout now gets its server through that factory instead of building a ModbusServer itself. So these two spots have to construct NetworkFactory from *device.network. TicketDownload only needs something that is a factory, so the download path stays as it is. I keep the AutomationFactory::ServerProgId constant in the create() call. It still looks like it belongs to the base interface, so I qualify it through that name rather than the concrete class.

Elsewhere, includes move to network/ and simulated/. The shared Loopback support header already makes that switch, so this file probably needs no include edits of its own, though I should check. Both tests should keep passing as they are. That would show the new factory gives the same ServerProgId object and the same download results as the old one.